Very long reports do not print in full: a report too long for the text layout to handle at once loses pages, and printing gives no hint that anything went missing. Every page should print, numbered in sequence. When some pages cannot be printed, the caller should be told why, so the failure is not silent.

Today ReportEngine::paint lays the whole fitted document out on the printer in one go. It then loops over pageCount(), drawing each page with its number in the footer, and render just calls it. Both return void. When the QPainter is not active, paint simply returns, and whatever else goes wrong is dropped. A report too long for one layout probably comes out cut short with nothing reported.

My plan is to split such a document into pieces, each starting on a page of its own, lay each piece out on the printer separately, and keep the page numbers counting on across pieces. A document that fits stays a single piece and is drawn as it is. Both render and paint will return a QString that is empty when every page is printed and otherwise says why not. That way the preview and the print paths can report the problem. An inactive painter still returns an empty string, because the printer's state already tells why. Callers of render and paint need a look so they use the result. Tests should check that numbering runs on across pieces and that the reason string comes back empty on success.